The DMV export benchmark compares our export with a bare sqlite3 program and a bare libpq program, but the bare sides do less work than the program and write a different file. They record only the sent citations, not the file that carries them, and they stamp the header and the sent time with a fixed date instead of the clock's. The ratio is therefore flattering, and the file comparison can report differences that are not real. The bare sides should do exactly what the program does, dated by the same clock, so the ratios and the comparison can be trusted.

Today `BareExport` reads the selection, writes the file with a header built from the literal `PKTA    1241231`, and inserts one processsent row per id with SentOn fixed at '2024-12-31'. `BareExportPg` does the same in one round trip through `unnest`. The reset between runs deletes only processsent. The program's side goes through `AddFileSent`, which records processsent and also a processfile row per citation under the file's name. So the bare side skips a whole table's worth of inserts, and its header date is stuck at 2024-12-31 whatever day the program thinks it is. The selection SQL is also built at the top of `main`, before the generated program is opened. `StatusDaysSql(1, 7, 0)` probably depends on the program's clock, so building it that early may give a different selection from the one the program runs.

I'll make the bare side write what the program writes. For the header I take the date from `tw::Clock::Today()` through `SplitDate`. The form follows the old literal: the century digit as year / 100 − 19, so 1 from 2000 on, then two digits each for year, month and day. SentOn comes from `tw::IsoDateTime(tw::Clock::Now())`, which is probably how the program records it. The file name is the target's absolute, lexically normalised path, which should match how the program names the file it records. This needs a check against `OurExport`'s recording, or the tables differ silently. The file comparison catches only the bytes, not the rows.

On sqlite I keep one transaction and prepare two statements in turn, sent and then carried. I bind SentOn and the file name as static text, because the strings outlive the statements. I now also check `sqlite3_step`'s result. Whether `bench::Check` accepts a done result from a step, and not only OK, still needs a look. Otherwise every row throws. On PostgreSQL each insert stays a single round trip: the id array is `$1`, and the per-insert value (the timestamp cast, or the file name) is `$2`. Both inserts run as unnamed prepared statements, and each must report exactly `ids.size()` rows. This keeps the bare side the best plain program, which is the point of the comparison. Looping single inserts on PostgreSQL would make us look better than we are.

The reset has to forget processfile as well. With a uniqueness rule on (Major, FileName, CitationUnique), which the program's `on conflict` suggests, a second bare run would probably fail on duplicates. And even if it did not, the runs would not start from the same state. A single string that deletes from both tables serves both back ends.

The selection becomes a lambda, evaluated inside each scratch folder after `OpenGeneratedProgram` has set things up. Each back end then uses the SQL as the program would build it at that moment. The SQLite and PostgreSQL halves each get their own copy.

What the benchmark pins down is, first, that `CompareFiles` reports no difference now that the header carries the clock's date on both sides. Second, that the row counts agree. Third, that the PostgreSQL inserts each affect exactly the number of ids. A useful manual check after one run is that processfile holds one row per sent citation on both sides, under each side's absolute path. The ratios will probably move towards the program, since the bare side now pays for the second table too.